The table client only opens an empty, hard-coded "qfpy" window at 1024×768. It never takes in the launch line the hall passes to it, so it cannot join a session. It should start the real client with those arguments and show that client's windows, so that launching from the hall actually brings a player to the table.

Right now main builds a single ui::Form called "MainForm", sets its caption and geometry by hand, attaches it to a qt::View and shows it. The comment says this is a placeholder until the session exists. There is now a client and session launch parsing, so the entry point can hand off to them. I build a QtPlatform and pass it to client::Client. The View gets the platform's resources, probably so forms can load images and fonts. I attach every form the client reports, not one form created in main, because the client owns its window set and may have several. Then I start it with JoinLaunchArguments(argc, argv).

Showing, captions and geometry are no longer set in main, so I need to check that the client or the view handles them. I also need to see how Start behaves when the arguments are empty or malformed, for example when the client is run without the hall. A test should pin down that the launch arguments reach the client.